The fault tests check error text by searching for hand-copied Japanese fragments, such as the part about a file ending after a given line, the missing ENTITIES section, or the binary drawing message. Each test carries its own copy of the wording, and most copies are cut short, so they no longer match what the library says in full. They should check the same complete wording the library produces, including the operating-system reason when a folder is given as input. That way a rewording is made once and not chased through tests.

Today the table in BadInputFailsNamingFileAndLineAndLosesNothing holds each expected message as a `const char*` fragment that starts where the file name ends. Examples are " の 16 行目の後でファイルが終わっています。TEXT 図形が" and " の 7 行目の後で". Each fragment is a hand-typed prefix of the real text, and a `nullptr` in the second column means the layer scan is expected to succeed. InputThatIsAFolderIsRefusedByName does the same with "入力ファイルを開けません: " plus the path. Only the part of the message up to the path gets checked, so the reason that follows goes untested.

The library's wording now comes from one place, dxf/messages.h. The constants kMsgEmptyFile, kMsgLayerCutOff, kMsgNothingAfterEntities, kMsgTextCutOff, kMsgCodeWithoutValue and kMsgCannotOpenInput live there. So do the builders msg_ended_after_line, msg_no_entities, msg_binary_drawing and file_error_message. I want the test to build its expectations from these, so it checks the text the user really sees. I could keep literal strings and just complete them, but then each rewording would still have to be mirrored here by hand. That copying is exactly what the header exists to end. The trade-off is that the test no longer spells out the wording itself. The header's comments now document it, and the header is where a reviewer should check it.

The builders take the file name first. The test prefixes `path("in.dxf")` itself, so I pass an empty name. That gives parts starting with " の 8 行目…", " に ENTITIES…" and " はバイナリ…", which line up with the old fragments after the path. Since the builders return `std::string`, both columns of the struct become `std::string`. The "scan succeeds" sentinel changes from `nullptr` to an empty string, and the check becomes `c.scan_part.empty()`. None of the cases expects an empty scan message, so the sentinel is unambiguous.

Two cases stay deliberately loose. For "between code and value in TEXT" I call msg_ended_after_line with an empty `what`. That pins the file and line 7 but not the trailing explanation, which is what the old " の 7 行目の後で" did too. It only works if the checks are substring searches. The scan check clearly uses `find`. convert_expecting_failure probably does the same, though I should confirm it doesn't compare whole strings. The other cases become full messages, so they now also pin the closing sentences the old fragments cut off. I'll also rename "directly behind ENTITIES" to "directly after ENTITIES" to match the wording used elsewhere.

For the folder case, I expect file_error_message(kMsgCannotOpenInput, path("plan.dxf"), EISDIR). That asserts the reason in the full-width parentheses is strerror(EISDIR). So the opening code has to detect a directory and report that errno, not some generic one. That still needs a look in the input-opening path, because a plain stream open on a directory may not fail with EISDIR on every platform. EISDIR also needs <cerrno> to be reachable from this file. The scan_Layer check only needs kMsgCannotOpenInput, so it keeps matching whatever reason the scan reports.

The header include has to be added here. The sibling malformed-input test moves to the same builders, using "test.dxf" as the name. What the test should pin down stays the same: each bad input fails naming the file and the line. The layer list is left as {"kept"} where that's expected, and the output file keeps its precious contents. The difference is that the wording is now checked against the single source.